Discs whose numbering starts at a number other than 1, or that begin with a data track, are handled inconsistently. Some places show the drive's position counted from 0, while others add the disc's first track number. Each part of the code also works out for itself which tracks are audio. Every place the user sees a track number should show the number the disc itself gives. For a disc starting at track 3, that means 3, 4, 5 and so on. All code should agree on which tracks are audio.

Right now the disc-id code keeps its own LastAudioTrackIndex helper, and AccurateRipDiscIds filters for audio inline. The query builder finds trackCount by looping over the tracks, and the log's TOC section prints firstTrack + i by hand. Each of these derives the same facts its own way, so tagging or file naming can easily end up using the 0-based position where the disc's own number belongs. I'd rather have a single home for both ideas. DiscToc gets isAudio, audioTracks, firstAudio and lastAudio, and firstAudio and lastAudio return -1 when the disc has no audio. A small DiscTrack pairs the stream index with the shown number, and DiscTrack::At is the only place that adds firstTrack for a shown number. Tagging, naming and the log then take the number from it. I prefer this to scattering more firstTrack additions, because those are exactly what drift apart.

The test should build a five-track disc whose first track is data and whose firstTrack is 3. It should check that audioTracks is {1, 2, 3} and that firstAudio and lastAudio are 1 and 3. Indices -1 and 4, which lie outside the disc, should report not-audio and still yield numbers 2 and 7. Index 0 should show 3, and the audio tracks should show 4 to 6. An empty DiscToc should give -1 for firstAudio.